When the program is installed system-wide on Linux, the help file it ships (TMRHelp.html) never reaches the user's program folder, so help is missing. The program should give each user's folder a copy of the shipped help on startup if the folder has none. It should never overwrite a copy the user already has or has edited.

At startup, main builds a LinuxPlatform from FindProgramFolder and opens the MainWindow straight away. Nothing puts shipped files into that program folder. An installed build keeps its data under share/tallymere, next to the bin directory, so TMRHelp.html sits there and a fresh per-user folder has no help file. The app probably looks for help only in the program folder, which is why it comes up empty.

I'll add a small helper that runs before the window is built. It resolves share/tallymere relative to QCoreApplication::applicationDirPath and, for each listed name, copies the file only if the target is missing and the source exists. Keeping a list leaves room for more files later. Copying only when the target is missing keeps a user's own edits. Checking that the source exists keeps running from a build tree harmless. A failed copy is ignored, because missing help should not stop the program. A test should pin down three cases: copy when the target is absent, leave an existing file alone, and do nothing when share/tallymere lacks the file.